When a tournament file writes `[engine]`, `[kibitzer]` or `[player]` where `[[engine]]` and the like are meant, either twice or after `[[...]]` tables, the user gets only the TOML reader's bare complaint, which does not explain the mistake. The error should still say what was written, and also tell them to use two brackets for each entry. Other keys defined twice should keep the reader's message unchanged.

Syntax errors today carry the TOML reader's message through, as the existing SyntaxErrorsCarryTheTomlReadersMessage test expects. A single-bracket table used for a key that is an array of tables fails inside the reader, probably as a duplicate-key or redefinition error. Nothing in that text says that `[engine]` is one table while `[[engine]]` is one entry of a list, and that bracket mix-up is the likely cause. So I want the reader's words kept and a hint added at the end: ": write each entry as an `[[engine]]` table, with two brackets; `[engine]` is one table". The hint names the key the user wrote.

The hint should only appear for the array keys: engine, kibitzer and player. A repeated `[output]` is a real duplicate. It must still end with the reader's own "duplicate key `output` in document root" and no hint. The cases to cover are two `[engine]`, `[kibitzer]` or `[player]` tables in a row, and a `[ engine ]` with spaces inside the brackets after a `[[engine]]`. So spacing in the header must not stop the key from being recognised. The test runs one case per array key, plus the mixed `[[engine]]`-then-`[ engine ]` order, and checks that the error text ends with the exact hint. It also checks the `[output]` twice case to confirm that other keys get the reader's message alone.